In the colour drop-down, the "Other colour" button does nothing. It should open the system colour chooser. The chooser should start from the current colour and show the user's 16 custom colours. OK should apply the chosen colour and save the custom colours. Cancel should close the drop-down and change nothing. The strip between the standard list and the user list also cannot be dragged, so neither list can be resized. Finally, a saved custom-colour entry that is not a real colour, such as a negative number, currently appears as a bogus colour. It should appear as an empty slot.

Today `CColorSelectDialog::OnCommand` handles the list selections and `IDC_SHOW_ALL` but has no case for `IDC_OTHER`, so the button is dead. `OnInitDialog` reads Color0 to Color15 from the custom-colour section with `GetProfileInt` and keeps only the low 24 bits. A stored -1 therefore becomes 0xFFFFFF, which shows as white, and any value above 0xFFFFFF wraps to some unrelated colour. I will read each value unmasked and use it only if it is at most 0xFFFFFF. Anything larger, which includes negatives read as unsigned, becomes 0 (an empty slot). That way the chooser and the list never see a colour the user did not store.

For the button I will add `onOtherColor`. It calls `UpdateData`, then fills a `CHOOSECOLORW` with `CC_RGBINIT | CC_FULLOPEN | CC_SOLIDCOLOR`. The starting colour is the table's RGB for `m_current`, and `m_custom` is passed directly as `lpCustColors`. That means the chooser's edits to the custom colours land in the same array the dialog already loaded. The owner is the drop-down's parent window rather than the drop-down itself.

The chooser takes activation away from the drop-down. `onDeactivated` probably treats that like a click elsewhere and closes everything, so I raise `m_suspended` around the call. After the chooser returns, I set `m_suspended` again before acting, because closing or selecting through `m_owner` will itself deactivate this window. On cancel I call `m_owner->CloseColorDialog()` and write nothing. On OK I convert `rgbResult` with `CColorTable::FromRgb` and write all 16 custom slots back to the profile. Then I call `m_owner->SelectColor(m_current, true)`, which probably both closes the drop-down and issues the command. If `m_owner` is null I simply return.

For the splitter I considered adding a separate child window. Intercepting mouse messages in `WindowProc` is simpler, because the gap between the two lists is already dialog client area. `splitterZone` returns the rectangle from the standard list's bottom to the user list's top, across the standard list's width. It returns an empty rectangle when `m_hasUserList` is 0 or either list has no window.

`WM_SETCURSOR` carries a hit-test code rather than a point, so I read the cursor with `GetCursorPos`. I show the resource cursor `IDC_SPLITTER_CURSOR`, falling back to `IDC_SIZENS`, while the pointer is in the zone or a drag is under way. A button press in the zone captures the mouse and records the point. Each move shifts the standard list's bottom and the user list's top by the vertical delta, but only if both lists stay taller than 10 pixels. Otherwise I put the pointer back at the last accepted point, so the handle never drifts away from the boundary. Button up releases capture. `WindowProc` returns TRUE for a handled `WM_SETCURSOR` and 0 for the other handled messages.

The header needs the new methods, `m_dragging`, `m_lastPoint` and the cursor id. The saved `UserH` probably comes from the lists' current rectangles, so a dragged boundary should persist, but I still need to check that.

Tests should cover two cases through the `ChooseColorW` responder. Cancel must close the drop-down, leave the colour unchanged, leave the stored custom colours untouched and send no command. Setting a colour, pressing "Add to Custom Colours" and then OK must apply the colour, store the updated custom colours and send one command. In both cases the drop-down must end up closed and not pressed. A stored negative or oversized value should load as an empty slot, and a drag should stop at the 10-pixel limit.